From Python I can get overlap coefficients between two images, through perceptual_metrics and lab_compare, but each is only a 0-to-1 figure. They say how much two distributions overlap, not how far one moved from the other. I want a `distances` call that takes two images and a channel order. It should give, for brightness Q, lightness J, chroma C, colourfulness M, saturation s, and L*, a* and b*, how far each attribute's distribution moved, in that attribute's own units. The batch compare_pairs should be able to ask for these too, by adding ",distance" to its metrics.

Today the module offers two pairwise comparisons. perceptualMetrics returns the PerceptualFigures namedtuple (Q, J, C, M, s) and labCompare returns LabFigures (L, ab). Both are overlap coefficients from 0 (disjoint) to 1 (identical). Each converts its inputs with toImage8 under a parsed ChannelOrder, then does the numeric work with the GIL released. comparePairs parses its metrics string with comparepairs::parseComparisons. Its error text lists only "perceptual", "lab" and "perceptual,lab". Nothing in the binding returns a distance in real units, so a caller cannot tell a small shift from a large one once the overlap reaches zero.

I will add a free function, distances, alongside labCompare, rather than widen the existing namedtuples. Changing PerceptualFigures or LabFigures would break callers that unpack them by position. A separate Distances type with fields Q, J, C, M, s, L, a, b keeps the old results stable. It also reads naturally from Python. Eight fields covering both colour spaces means both measurements have to be taken. So the Plan I build turns on perceptual, lab and the new distance flag, and leaves the third flag false, the same as pairRows does. I measure each image once with comparison::measureImage and hand both measurements to comparison::distances. The comparison-side pieces (the Distances struct with those member names, the fourth Plan field, and the distances routine) probably live in the comparison code. I still need to check that their names and field order match what I unpack here.

I keep the image conversion outside the gil_scoped_release block, because toImage8 touches Python objects. Only measurement and distance computation run without the GIL. The result struct is declared before that block and filled inside it, and the namedtuple is built after the GIL is back. The new namedtuple is registered in module init next to the others. It goes into the same loop that sets __module__ to "photocolour", gets a docstring saying the values are earth mover's distances in each attribute's own units, and is exported as m.attr("Distances"). The binding takes first, second and channel_order, matching lab_compare's argument names.

For compare_pairs, pairRows now passes comparisons.distance into the Plan. That means Comparisons and parseComparisons must learn an optional ",distance" suffix. That parsing change is elsewhere, and the table columns probably need matching entries as well. Here I only reword the value_error so it says the suffix is allowed. The message keeps the got "..." tail with the text the user passed.

For edge cases, bad channel order text and non-image inputs already fail inside channelOrder and toImage8, so distances inherits those errors. Unlike the coefficients, these values are unbounded. The docstring should not promise any range beyond being in the attribute's units. I am not sure how measureImage behaves for two images of different sizes. Distributions should compare fine, but I should check before promising it.

Tests should pin down several things. Distances must have exactly the fields Q, J, C, M, s, L, a, b in that order, with __module__ "photocolour". Comparing an image with itself must give zeros in every field. A pure lightness shift should move J and L noticeably more than a* and b*. A bad channel order must raise as it does for lab_compare. On the batch side, "perceptual,lab,distance" must be accepted, and an unknown metrics string must raise the new message verbatim.